The renderer's click tests cover two window setups, one at scale 1 and one at scale 2, as two near-identical tests. Each repeats the same steps: present a window, list the clicks with their expected buttons, then pass the scale and the window's height in points by hand. That height is typed separately from the window size and can silently drift from it. I want both setups in a single table-driven test, so a new window or scale is one more row. A failure should still say which window size and scale it came from.

Today there are two tests in the renderer events suite. The first presents a 320 by 240 window at scale 1.0 and checks fourteen clicks. They cover the three 38-point buttons, the bar's edges at x 13, 14, 127 and 128 and at y 190, 191, 226 and 227, and the ignored Button2 and Button3. The second presents 800 by 600 at scale 2.0 and checks ten clicks in pixels that map to logical points. Both end with a call to expectClicks, which takes the scale and the window height in points: 240 in the first test, 300 in the second. The bodies differ only in data.

The trouble is that the height in points is a literal that must agree with the size and scale given to presented. Nothing enforces that. Adding a third configuration means copying a whole test and working out that number again. I'd rather describe each window once, by width, height, scale and its clicks, and derive the point height as height divided by scale. For 240 at 1.0 and 600 at 2.0 that gives 240 and 300, the values in use now, so behaviour is unchanged. The conversion to int truncates. That is exact for these rows, but a future row whose height doesn't divide evenly by its scale would need a moment's thought about rounding.

I could go further and parametrize with gtest's value-parameterized tests. That needs a param struct, a printer for readable names and an instantiation macro, which is a lot of ceremony for two rows. A local array of anonymous structs looped over inside one TEST_F keeps the data next to the assertions. I lose a separate test per configuration, so I add a SCOPED_TRACE built from the width, height and scale. Any failing expectation inside expectClicks then reports which window it belonged to. The comments explaining the bar's extent for each window move onto their rows, since they are what make the expected button numbers checkable by eye.

One thing to watch: both configurations now run in the same fixture instance, sharing the one X session, with a fresh renderer presented per iteration. The earlier window's renderer is released at the end of its iteration. I should still check that presented and expectClicks do not rely on the session being fresh. For example, a leftover event for the first window must not be read while testing the second. The later test about clicks waiting for the next call is separate and unaffected.

The test must pin exactly what the two old tests pinned, and nothing less. Every click and its expected button stays in the table unchanged, along with the same scale arguments and the same point heights. The new shape must not loosen any boundary check. After the rewrite, each edge case should still fail if the hit-testing moved by a single point or by a single pixel.